The backup store exists twice. The POSIX source holds the naming, folder-hashing, timestamp, pruning and newest-copy rules, mixed in with raw system calls. The Windows build carries its own copy of all of those rules. Any fix to one can silently miss the other, and the two can already differ in small ways, such as how a base name or a parent folder is split off. I want one copy of the store's rules that every platform builds. Only the operating-system work should differ per platform. On POSIX, the folder and file names that existing users' copies live under must not change.

Right now this file does the rules and the system work together. It reads folders with opendir/readdir and resolves paths with realpath. It builds the timestamp from clock_gettime, localtime_r and strftime. It makes folders with mkdir 0700 and private files with open using O_NOFOLLOW and fchmod 0600. It removes files with unlink, finds the home folder through HOME or getpwuid_r, and dates copies in Newest from lstat's st_mtim. The Windows file repeats Head, Tail, BaseName, Join, CanonicalPath and the constants around its own calls, and the two copies have already drifted. Windows splits on "/\\" and joins through detail::JoinPath, while this file splits on '/' only and has its own Join.

One option is to fill this file with #ifdef blocks, but that keeps both systems tangled in one place. Another is to use std::filesystem for everything, but it cannot give me 0700 folders, 0600 files opened without following links, realpath's resolution, or the lower-cased NTFS final path. So I'll keep every rule here and put a small set of system primitives behind BackupsSystem.h in namespace backups. Those are IsSeparator, IsReservedInName, RealPath, EntryNames, MakeFolders, MakePrivate, RemoveFile, Now, WholeFileTime and DefaultFolder, with KindOf and the private-file maker going the same way. The POSIX calls move into their own file, and the Windows file shrinks to its versions of the same calls. Rules that need a separator go through LastSeparator, so BaseName and the new ParentFolder behave the same on both systems. Join delegates to detail::JoinPath.

The main constraint is that POSIX names stay byte-for-byte the same. FolderName now also replaces characters for which IsReservedInName is true, so on POSIX that must return false for everything. IsSeparator must accept only '/', or a backslash in a Linux file name would start splitting paths and moving folders. I still need to check that JoinPath on POSIX adds a '/' only when the folder is non-empty and doesn't already end in one, exactly like the old Join. TimeStamp becomes a plain snprintf of the LocalTime fields in the same YYYYMMDD-HHMMSS-mmm shape, so copies keep sorting by name. CanonicalPath goes through u8path and u8string. On POSIX that keeps the bytes as they are, but only as long as u8string still returns std::string under the standard we build with.

While I'm here, KeepGeneration and KeepFileGeneration are the same sequence apart from how the copy is filled. Each makes the folders, claims a name, fills the copy, removes it on failure, and then prunes. NewCopy takes that sequence with a fill callback, and each caller checks m_folder and prunes only when it gets a path back. The order of checks stays as it was.

Other code has to follow. WholeFileTime has to keep lstat's meaning on POSIX: a regular file, not followed through a link, non-empty, with nanosecond mtime. Otherwise Newest could pick a link or an empty file. AfterReplace and Prune now go through RemoveFile, and AfterReplace gets its folder from ParentFolder. DefaultFolder moves into each system file, keeping the XDG_DATA_HOME rule, which accepts only an absolute value, and the ~/.local/share fallback on POSIX. The build lists need the new files, and both system files must define every declared primitive.

Tests should pin down a few things. A known POSIX path, including one with ':' or '\\' in its name, must get the same FolderName as before. TimeStamp must have the same length and layout. BaseName and ParentFolder must handle backslashes on Windows. Prune must leave m_generations copies, counting the one just kept. NamesIn must return names sorted. When two copies have the same time, Newest must prefer the later name.